Archiving and restoring the database have rough edges. An archive run writes its temporary copy into the archive folder itself. Two runs in the same second compete for one file name. A killed run leaves debris behind. Restore refuses whenever a journal file sits beside the database, and it cannot replace a database whose header is destroyed, which is the very case an archive exists for. Both should be robust, and callers should learn the name actually written.

Today ArchiveDatabase backs the database up into destination plus ".db", right beside the archive, and then compresses it whole into destination. A second run started in the same second asks for the same name. A crashed run leaves a stray copy in the archive folder. I want each run to own its pieces. The backup copy goes to a private temporary file outside the archive folder. The compressed data goes to a part file of the run beside the archive and is read back. It is then published with a hard link, which succeeds only while a name is free. When the wanted name is taken, it falls to the first free name after it, and the optional `written` out-parameter reports which one it got. It defaults to null, so existing callers still compile. The euro and backup commands should pass it, so they print and report the real file. Leftovers of ended runs are cleared at the start of the next run.

On restore, putInPlace currently returns early if a "-journal" file exists. It also treats any failure to open or lock the database as "in use". For a file that is not a database, or is corrupt, I fall back to probing the library's own lock region through a new SeatLock::LibraryLockHeld. If nobody holds that lock, the stale journal is removed and the file is replaced, and ROLLBACK runs only if the lock was actually taken. The header comment should also mention that a symbolic-link path restores its target. Tests should pin down several cases. Two archives in the same second should get distinct names. A failed run should leave nothing behind. A garbage database with no lock holder should be replaced, and one that is held should be refused.